When the updater's process reaches its thread limit (its cgroup's pids limit is used up), building the download-and-replace plan can hang. It waits for worker threads that never start, both for the planning work and for hashing the installed files. Planning should still finish in that situation and produce the complete plan, with the work done on the calling thread. Resetting the task afterwards must not block either, so that updates keep working on tightly limited hosts.

MakeDownloadReplaceListTaskSpecification probably builds its plan by handing the planning and the hashing of installed files to worker threads, then waiting for their results. Under a reached pids limit, starting a thread fails. If nothing falls back, the task never ends and reset() waits on a thread that does not exist. The companion work on ASyncTaskSpecification makes a task whose thread cannot be started run its work on the calling thread and deliver its result as usual. That fix sits at the base, so every async task gets it, rather than the planning stage gaining its own special case. What I still need to check is that the hashing of installed files goes through the same path and does not start threads of its own some other way. Otherwise the plan would still stall partway.

The test should force the condition for real. A pids-limit helper from test support puts the process at its limit, and the test is skipped with the helper's reason when that cannot be set up. The installation has eight files, and half of them differ from what the ini announces. This makes the hashing matter: only the odd-numbered files should get a download entry and a replace entry. The test checks that the task reaches TASK_FINISHED, and compares the sorted descriptions of mainRecord with the expected list, so ordering does not matter. It ends with task.reset(), which must return without waiting for any thread.